The day-sum grid under the main planner table stays empty, because the form's `Tagessummen_initialisieren()` does nothing. The day-sum rows should be set up and laid out to match the main grid's columns, so users see per-day totals aligned with the planner.

Right now `frmVelkora::Tagessummen_initialisieren()` is an empty body with a comment saying it gets filled by the day-sum rows. Whatever code calls it during form startup gets nothing, so `msgFlexTaSu` is never configured. The setup logic for those rows lives in the planner module behind "planner/Tagessummen.h". The form should hand off to `Tagessummen_einrichten`, passing the day-sum grid and the main grid's `raster()`, so the column layout can be taken from it. I am not building the rows inline in the form. The form file already only forwards to the other planner helpers it includes, like Monatsanzeige and Tabellenmaus, and keeping the logic out of it keeps it testable apart from the UI.

I still need to check a few things. `msgFlexTaSu` must exist before this runs. `msgFlexGrid->raster()` must be fully set up by then, because if it is initialised later the column counts would not match. A test should pin down that after form initialisation the day-sum grid's column count and widths follow the main grid.